The fuzz harnesses do not follow one code style. Function bodies put the opening brace on a line of its own, some one-line helpers keep their whole body on a single line, and a few statements run past the line width the rest of the project keeps to. The harnesses should be brought into the house formatting: braces on the same line as the signature, short helpers written out on several lines, and long calls and conditions wrapped. This keeps diffs small and makes the harnesses read like the rest of the code. Nothing about what the harnesses check should change.

This harness defines three helpers in an anonymous namespace. isLineEnd tests for CR or LF. keepsText checks that every non-line-end character of the text appears in the tagged result in the same order. singleLineEnds accepts only CR LF pairs with no empty line. After them comes LLVMFuzzerTestOneInput. Every function but isLineEnd opens its brace on the following line, and isLineEnd is squeezed onto one line. The statement that computes `back` passes crlf::toStoredPos's result through nextParagraphCaret and crlf::toWidgetPos in a single line that is far longer than the wrap width the project otherwise uses.

The other harnesses and the Windows-1252 source have the same drift, so the fix is a pass with the project's formatter rather than hand edits in one file. That gives the same rules everywhere: attached braces, no short functions on one line, and long expressions broken at the assignment or at logical operators. Doing it by hand would drift again. The formatter's own config file probably needs a look or an update so the result can be reproduced. Here the `back` statement breaks after the equals sign with the call indented. Only whitespace moves: the modulo on widget.size() + 1, the int casts and the QS_FUZZ_CHECK bound of 0 to widget.size() stay exactly as they are.

Since this is formatting only, the proof is that every harness still builds and behaves the same. Running the existing corpora before and after should give identical coverage and no new check failures. A formatter check in CI would keep the style from slipping back.